Every test fixture that needs the game running repeats the same setup of the game's globals by hand: it moves into the game's folder, loads the config, points Game, zot and INPUTNAME at the engine, and fills in the shared fonts and pictures. The copies have drifted. Some clear the globals and restore the working folder afterwards, while others leave globals pointing at freed objects or never change back. The display fixture should set this up and tear it down the same way as the headless fixtures, so that one test cannot leave stale state behind for the next.

Right now DisplayGame boots the GL game and then does its own version of the setup. It calls LoadConfig, assigns Game, zot and INPUTNAME from ZOT::GetGame(), builds comix, big and expenseFont inside a font PackScope, builds sprRotPzl and sprNotRotPzl inside the menu PackScope, and makes blackTranslucent from a 1×1 texture stretched over the screen. Its destructor deletes the fonts and sprites and nulls their pointers. It never resets Game, zot or INPUTNAME, and it never enters the game folder held by folder_. WinTest and BoardTest do the full routine, including restoring the old path in TearDown. The two Engine helpers do only part of it: neither restores the path. One of them keeps its blank fonts in a vector of unique_ptr, so the font globals probably go on pointing at freed memory once it is destroyed.

The real problem is that this global wiring is copied by hand, and no two copies agree on what to undo. I want one small RAII helper in tests/support, SharedObjects. It is built from the game and its folder. On construction it enters the folder, loads the config and sets the three engine globals. It owns whatever fonts and pictures it is given through SetFonts, SetPictures or SetBlanks, and its destructor puts everything back. Each fixture then holds it as a std::optional, so the fixture itself decides when the helper exists. I chose this over a shared gtest base class because DisplayGame and the Engine structs are not gtest fixtures, and an optional member works the same way in all of them.

In DisplayGame the optional also takes over the job of the booted_ flag. If BootGlGame fails, the constructor returns before emplacing anything, and Booted() becomes shared_.has_value(). The order of steps matters. ChangeResolution and the use of zot for the dim texture both read the globals, so they have to come after the emplace. The fonts still have to be built inside their PackScope, and the sprites inside theirs. I build the two menu sprites into locals inside the scope, then hand all three pictures over in one call after the dim sprite is made. The hand-written destructor then goes away. Because shared_ is declared after folder_, it is destroyed first, so the working folder is restored before the game folder is cleaned up. One difference is worth noting: DisplayGame will now probably switch into folder_.Game() where it did not before. I expect that to be harmless, since the other fixtures already run from the game folder, but the display tests need a check on that point.

Other places have to change along with this one. WinTest and BoardTest shrink to an emplace followed by SetFonts/SetPictures or SetBlanks, and their TearDown becomes a reset. Their `old` path members are replaced by the optional. TablesTest swaps its `old` member the same way. Both Engine helpers use the helper too, so they stop leaking globals. While I am in BoardTest and the cutting Engine, the two hand-written gradient loops can become a call to Varied from TestPictures, and the stray include in the middle of BoardTest moves up to the top. Once this is done, DisplayGame no longer needs SAVE_LOAD_CONFIG.h.

There are a few edge cases. If an exception is thrown between creating a sprite and handing it over, the locals leak. That is acceptable in a test harness, but the hand-over should stay as close to creation as possible. SetBlanks has to provide fonts and 8×8 pictures the same way BoardTest did before, since the win dialog draws with them.

A test should check that after a fixture tears down, Game, zot, INPUTNAME, the three fonts and the three sprites are all null, and that the current path is back to what it was before. The display tests should still skip cleanly when there is no display.